When a repair finds a library beyond repair, it saves a recovered copy beside it, puts the safety copy back, and tells the user. After that the user is left on their own: to use what was recovered they have to find the new folder and swap it in by hand. The repair should offer to put the recovered copy in the library's place, with the cautious answer keeping both. The damaged library should stay beside it under a name marked "(Damaged)". A command-line option, --use-recovered, should let an unattended repair make that swap without asking.

Today, when `conclude` meets a corrupt cause, `salvage()` runs `salvageLibrary` from the safety copy and boils its `SalvageReport` down to a string through `describeSalvage`. The corrupt alert shows that string, and then `restoreSafetyCopy()` ends the repair. Because `salvage()` returns only text, the caller loses where the recovered copy went. Nothing afterwards can offer that copy without reparsing a message meant for the user. So the first step is to have `salvage()` return the `SalvageReport` itself. `conclude` will call `describeSalvage` for the alert and keep `recoveredPath` for the offer. The header only needs forward declarations for `SalvageReport` and a new `RecoveredSwap`.

I want the offer to come only after the library is whole again: that is, when `restoreSafetyCopy()` returns `CorruptRestored` and the salvage actually produced a path. If the restore failed (`CorruptNotRestored`), or nothing was recovered, the outcome stays as it is. Swapping folders around a library that is not back in place would compound the damage. `offerRecoveredCopy` either asks or goes straight ahead, depending on a `RecoveredCopyUse` setting. That setting defaults to `Ask`, whose cautious answer keeps both folders. The accepted path returns a new outcome, `RecoveredInUse`. I keep the setting on `LibraryRepair` as a plain setter, like `setShellTimeLimit`, rather than a parameter to `fixLibrary`. That way the app delegate and the command line can pass it through the same way they pass other settings.

The swap itself is a multi-step folder rename: the damaged library goes aside as "… (Damaged)" and the recovered copy takes its name. That is exactly the kind of step the journal exists for. `prepareSwap` will lock the recovered folder and record the swap before anything moves, so an interrupted run can be set right later. It returns an optional reason when the swap cannot go on, for example a lock that fails. In that case the library stays as restored.

Elsewhere, the command line gains `--use-recovered`, which must be refused together with `--check` or `--salvage-only`, and usage and help mention it. The app delegate carries the setting through. In tests, the table of corrupt cases now expects a second alert, "Do you want to use the recovered library now?", whenever something was salvaged. The assertions on the alert text move to the first alert. New tests should pin down a few behaviours: Ask with the cautious answer leaves both folders untouched; Use swaps without an alert and leaves the damaged folder renamed; no offer appears when restoring fails.